Level blocks are stuck at their mesh's own size. To make a longer ramp or a taller wall, an author has to make a new mesh. Blocks should accept a `scale="x y z"` attribute that stretches them along their own axes, within 0.1 to 20 on each axis. The level checker must accept the attribute on blocks and report a scale that is malformed or out of range, so authors learn why the game ignores it.

Right now check_type_attributes lists the allowed attributes for a block as type, id, mesh, pos, rot, mass, density and block_type, so any `scale` would be reported as unused. The game is gaining block scaling, bounded by min_block_scale and max_block_scale in level_limits. The checker has to accept the attribute and also validate it. Otherwise an author only sees a log line at run time saying the block kept its size. I'll add `scale` to the block's allowed list and call a new check_block_scale after the block_type integer check.

The check must match how the game treats the value. A missing attribute is fine and is not checked. Otherwise the value must parse as exactly three numbers. I'll use sscanf with a trailing %c, so extra text such as a fourth token fails the match count of 3. Each axis must fall within the limits. The test is written as a negated in-range test so that NaN is also refused. The error quotes the written value and states the 0.1–20 range. Tests should cover a valid scale, a missing one, two numbers, four numbers, 0 and 21, exactly 0.1 and exactly 20, and a non-block object with `scale`, which should still be flagged as unused.